The tests for applying a device image repeat themselves. One test checks that the delay words' positions follow the topology byte. A separate test builds images again to check that the stored route state comes back through the route command. Both turn on the same topology byte and the same apply step. The wanted outcome is a single, shorter test that pins both behaviours for a three-output and a two-output image. It should keep the rules readers rely on: any non-zero topology byte means two outputs, and a two-output image always opens with route state 2.

Two tests cover the topology byte. DelayPositionsFollowTheTopology builds one image from a three-output source, plants delay bytes at 651 and 654, a panel delay code at P + 129 and an alignment byte at P + 170. It then loops over two outputs off and on, setting the topology byte to 0 or 7. RouteStateComesBackThroughTheRouteCommand builds a fresh image for each of three cases. Each case sets the topology byte and the state byte at P + 169, then checks RouteState, RouteC and RouteD. Its cases are stored 1 giving the full IN 1 mix, a damaged 3 giving the even mix, and a two-output image giving state 2 whatever it stores. The second test repeats the first one's setup almost line for line.

I want one test that plants the state byte at P + 169 as 1 next to the delay bytes and checks the route state inside the existing loop. For three outputs, stored 1 must give RouteState 1 and RouteD 0.0. For two outputs it must give RouteState 2 and RouteD 1.0, whatever the memory keeps. The two-output pass now uses a topology byte of 7 rather than 1, so "any non-zero byte means two outputs" is tested for the route state as well as the delays. That rule moves into a comment above the renamed DelaysAndRouteStateFollowTheTopology, which names both things the topology decides. I keep the comment that a two-output image opens with the state a saved file opens with, because it explains why the stored byte is ignored.

Folding these together drops two pins. The damaged stored value 3 no longer has a case, and RouteC is no longer checked here. I think that is acceptable, because the route command's own tests cycle through the three mixes with both amounts. Still, I should look at whether anything else still pins how a damaged state maps to the even mix, so that rule does not lose all coverage.

The same trimming probably fits the neighbouring suites too. The configuration-file routing cases and the read-only save test overlap with their neighbours in the same way. In this file, the merged test should still assert that the panel's delay code at P + 129 is not read, and that the alignment delay of 44 lands on the delay records in both passes.